The source for the DNS-SD thread does not match what the project's automatic formatter produces. In the constructor and destructor, the calls that pass a lambda followed by a connection type are laid out by hand, so running the formatter rewrites them. That noise gets in the way of reviewing the behaviour changes in this area, such as keeping daemon calls off the main thread when the daemon hangs, and it probably trips any formatting check. The file should be brought to the formatter's layout with no change in behaviour.

Today the constructor moves the worker to its thread and connects `QThread::finished` to a lambda that deletes the worker, with `Qt::DirectConnection`. It then queues a lambda through `QMetaObject::invokeMethod` that builds the `AvahiClientConnection` on the worker thread and mirrors its connected, running, registering and lost signals into `m_connected`, `m_running` and the matching `DnsSdThread` signals through `reports->post`. The destructor closes the report channel and queues two more lambdas, one resetting the connection and one quitting the thread. It then waits up to `shutdownWaitMs`. All of that is correct and stays exactly as it is.

The problem is only layout. Each of these calls ends with a connection-type argument after a lambda, and I wrapped them by hand: the lambda opens on the first line and the connection type follows its closing brace. The formatter does not accept that shape. When a lambda is not the last argument, it breaks the call after the opening parenthesis. The short connect and the two destructor calls fit within the column limit once broken after the parenthesis, so each stays two lines. The long constructor lambda gets its body indented one level deeper under its own line, with the connection type on its own line after it. The other files being touched are getting the same treatment, including the test data rows in the browse and resolve session tests.

I could avoid this shape instead. I could fence the block off from the formatter, or bind each lambda to a named local and pass that. Fencing leaves a hole that drifts from the style for good. Naming the lambdas changes code only to please a tool, and adds locals whose lifetime a reader then has to think about next to the thread handoff. The simplest course is to take the formatter's output as it is.

Since nothing but whitespace and line breaks may move, I have to check that no token changes. The capture lists `[worker, reports, self]` and `[self, connected, running, signal]` must stay. Both `Qt::DirectConnection` and `Qt::QueuedConnection` arguments must stay, because they carry the ordering the destructor depends on: the connection reset is queued after every earlier task, and only then the quit. `Q_EMIT(self->*signal)()` must also keep its parentheses, since the pointer-to-member call needs them.

No new behaviour needs testing here. The existing tests should pass untouched, including the new one that stops the daemon with SIGSTOP. That test checks that the main loop never stalls, that a resolution ends with a single timeout within its limit, and that a browse asked for meanwhile completes once the daemon continues. What should be pinned down is that running the formatter over this file afterwards leaves it unchanged.